Building the name index today keeps every listing's section in memory until the whole file is written. Each listing read also allocates fresh buffers, so large catalogues use a lot of memory and churn allocations. A listing cut or rewritten by another program mid-read should make its disk fall back to unindexed search rather than fail badly. Sections should also carry per-block name filters so searches can skip blocks.

At present indexListing takes a listing path and a disk id and returns an optional SectionData. That struct holds the disk id, the listing's FileIdentity, a line count, the FolderEntry vector, and lengths, names and folders strings. Nothing is returned when the listing cannot be read, or when it is too large for the format: more than 4 GiB of names or folder lines, or 2^32 lines. Every call builds a new SectionData and reads the listing through a ListingReader that maps the file or reads it whole. I want the builder to write each section to the new file as soon as it is made and then put the file in place whole. That way only one section lives at a time, and it can be reused. So indexListing becomes a nodiscard bool that fills a caller-owned SectionData and reads into a lent std::string buffer. Both keep their capacity from one listing to the next. SectionData also gains a NameBlock vector and a filters string: the folder filter first, then one filter per block.

Callers have to change from the optional to the bool and keep the two buffers alive across the loop. The buffer must be reused only after its section is written, because ListingReader's bytes stay valid only until the buffer is used again. The <optional> include goes. I'd test three things. A listing that keeps reading changed or short makes indexListing return false. Reusing the buffers gives the same sections as fresh ones. The per-block checksums and the lines and filter checksums match what the fuzz harness recomputes.